We want the build to report implicit float-to-double promotions, but the tests and library code hand `float` values to OpenCV and test helpers that take `double` all over the place. Examples are `cv::Scalar` fills, `setTo` calls, `Mat` comparisons and scaling, and the `expectRel` checks. Turning the warning on buries real diagnostics under this noise, and it breaks any build that treats warnings as errors. We want every such promotion stated explicitly, so the code compiles cleanly with the warning enabled. No computed value or test expectation may change.

Today the worked-example test of the CIE forward chain reads `float` planes and scalars and passes them straight to things that want `double`. `planeOf` builds a `cv::Scalar` from a `float`. Each `expectRel` call passes an element read with `at<float>` or `at<cv::Vec3f>`, or the `float` `Aw`, where `expectRel` takes `double`. The debug-output test fills a column range with `setTo(kNaN)`, and the uniform-image test compares `c.J != 100.0f`. Each of these promotes `float` to `double` without saying so, and a promotion warning flags every one.

The cause is just the mismatch between our single-precision image data and OpenCV's `double`-based `Scalar` and operator overloads. The precision-loss warnings we already deal with do not cover widening. But widening is exactly what we want to see when it happens by accident in arithmetic, so the fix belongs at the call sites, not in a suppression.

I could change `expectRel` or `planeOf` to take `float`, or add overloads. That would hide the conversion inside the helper and narrow what the helpers accept. The expected constants are `double` literals with nine or more significant digits, and `expectRel` should keep comparing in `double`. So I wrap each argument in `double(...)` at the call site and leave the signatures alone. In the comparison `c.J != 100.0f` I write the literal as `100.0` instead, since there is nothing to cast. Other files use `static_cast<double>`, which is clearer next to long expressions. The test files use the shorter functional cast, and I keep that style here.

The conversions have to stay value-neutral. Widening a `float` to `double` is exact, so every expected value keeps its meaning. The `100.0` literal equals `100.0f` exactly, so `countNonZero` on the `!=` mask behaves the same. `double(kNaN)` is still a NaN, so the third block of the debug image keeps producing NaN brightness. Two calls already pass `double` literals: `J.setTo(48.0314100619)` and `Q.setTo(183.1240396213)`. `cv::Scalar(0.1)` does too, so none of these need touching. The `EXPECT_EQ` checks compare `float` with `float` or `double` with `double`, for example `J.at<float>(0, 1)` against `100.0f`, and involve no promotion. Several of the rewritten `expectRel` calls grow past the line length, so they get rewrapped.

The same pattern runs through the rest of the code base. The library's `increaseBrightness` builds its viewing planes from `float` factors in `cv::Scalar`. So do the Python binding's `Viewing` struct, `toWhite` and `referenceWhite`, and the test `ViewingPlanes` helper. The binding also scales a matrix by `100.0f`. Test helpers such as `pixel` and the image-error loops promote too, as do Mat-by-`float` products and `pow` divisions in the tonemap and Lab tests. All of these need the same treatment, or the warning will still fire elsewhere. There are probably other sites I haven't reached yet, so I still need a full rebuild with the warning on to find any stragglers.

No new test is needed, since behaviour is meant to stay identical. The existing tests pin it down. The worked example must still match the published CIE intermediates within `kWorkedExampleRel`. The uniform image must still give `J` of 100 everywhere. The debug test must still find its largest brightness in the middle block. A clean compile with the promotion warning enabled is the real acceptance check for this work.